When a browser viewing a camera over WebRTC disappears without saying anything (the tab is killed, the network drops, the laptop sleeps), the gateway keeps that viewer alive forever. The peer, its pipeline and its viewer slot stay in use. Such viewers should be noticed and ended within a few seconds, so that resources and the viewer limit are freed.

Today a WebrtcPeer only learns how a session ends from webrtcbin's connection-state callback, or from an explicit end through the web front. A browser that vanishes silently may never drive the state to failed or closed quickly. As a result the viewer stays in peers_ and keeps its AppsrcClient attached to the hub. A connected browser sends RTCP regularly while it receives. So I can use the last RTCP arrival as a liveness signal: a pad probe on the inner rtpbin's recv_rtcp_sink_0 stamps an atomic timestamp, and silentMs reports how long it has been since then. The probe runs on streaming threads, which is why the timestamp must be atomic. Before the connection is up there is no RTCP yet, so start() and the CONNECTED transition also reset the timestamp.

To find rtpbin I have to recurse into webrtcbin and match the element's factory name. I set up the probe only once, on connect. The destructor must remove the probe and drop the pad reference before the pipeline goes to NULL. On the web front side, a one-second timer ends any non-pending peer that has been silent past a configurable limit, and the timer is destroyed when the front is destroyed. A test should pin down two things: silentMs never underflows when the clock equals the last timestamp, and a viewer that is still pending is never ended by the timer.